The interface setup dialog has two problems. The dongle page is hidden, yet Ctrl+Tab still lands on it, so the user can reach a page that is meant to be out of reach. On the COM page, clearing the device path of a port that has a custom path does nothing: the old path is kept and comes back next time, with no way to return to the port's default device. An emptied path should restore the default, and the dongle page should be unreachable by every means of switching pages.

In the constructor the dongle page (index 1) is only made invisible with setTabVisible. The tab widget's Ctrl+Tab handling still counts hidden tabs, while every way of switching pages, including the tab bar's arrow keys, the wheel and clicks, skips a disabled tab. So I also disable tab 1 through tabBar()->setTabEnabled. I disable only the tab, not the page widget, because the page's controls still have to hold and pass through their values when the dialog stores its choice. The comment should explain why both calls are needed, or someone will tidy one of them away.

In storeChoice the loop writes a path only when it differs from the stored one and is not empty, so clearing the field is silently dropped. The empty string already stands for "use this port's default device", so the right fix is to drop the emptiness guard and store the empty value. Then the getter should fall back to the default, /dev/ttyS3 for port 3. Whether a path made of blanks counts as empty depends on trimming in the settings store or where m_paths is filled, which I still need to check. Ports whose path did not change must stay untouched. The tooltip should mention that empty means the default.

Tests should cover clearing by Backspace, setting an empty text, blanks, and the case where nothing was stored. Each should expect the default after OK and again after reopening, with another port's custom path unaffected. A second test should drive Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageUp/PageDown, arrow keys, the wheel and clicks, and check that index 1 is never visited.